Today Quorvel only keeps a capture when the user starts recording ahead of time. When something goes wrong unexpectedly, what led up to it is lost. The application should always hold the session's last few minutes in memory, so that the user can save them afterwards as a capture with a proper header. Saving is offered from the File menu, and a pane shows what is being held.

Right now StartRecording builds the SCaptureHeader inline. It fills in the wall-clock start time and the writer version, plus the engine address and port when the worker is connected, and then hands the header to CCaptureRecorder::Create. A last-minutes buffer that is saved later needs exactly the same header, built at save time. So I'm moving that construction into a const SessionHeader() method that both paths call. StartRecording keeps its existing guard against an active recorder and its error text. Only the header source changes.

For the ring itself I'm adding KeepLastMinutes(minutes). It creates a CLastMinutes and registers it on the session tap as the SESSION_LISTENER_RING listener. A second call returns early, so the application can call it freely without replacing the buffer or re-registering. The unique_ptr is declared after the session and next to the budget watch, which keeps the tapped objects outliving nothing they depend on. The main frame refreshes the new controls every second and on status-bar refresh. Tests should pin three things: a second KeepLastMinutes call is a no-op, LastMinutes() returns null until the buffer is kept, and StartRecording still writes the same header fields, including engine data only while connected.